The layer save marker written before a layer's files change can only list byte pieces to write at given positions. That is not enough for a save that deletes objects and moves the later records down: the files get shorter, and replaying the pieces cannot cut them back. The marker also cannot say that the snapshots should be brought in line with the saved files. And when a save moves a large tail, its bytes are copied again just to write the marker. Wanted: markers that record these facts, can be replayed after a stopped run, and are built without the extra copy.

Today patchText takes a finished vector of Piece. It writes the signature, then for each piece a "piece" line with the extension, position and length, then the bytes and a line break. It then adds a "sha1" line with the digest of everything before it, and "end". readPatch checks the signature and parses piece lines until it reaches the sha1 line. It verifies the digest and that only "end\n" follows, and returns the pieces. So a marker can only describe overwrites at positions. Nothing in it can shrink a file, and nothing in it relates to snapshots.

A save that shifts the records after a deleted one leaves the ".Shp", ".Shx" and table files shorter than before. To replay such a save after a crash, recovery needs each affected file's size after the save, so it can cut the file once the pieces are written. Writing the pieces first and then the cuts means replaying a whole marker twice still gives the same files. The save also needs to say that its snapshots follow the saved state. Then, if a run stops after the files are written but before BackupLayer succeeds, the next start can refresh the snapshots and only then remove the marker. I am adding an optional "snapshots\tfollow" line right after the signature, then zero or more "size" lines (extension and size), and then the piece lines. All of these sit before the sha1 line, so the digest covers them. readPatch will return a Patch that holds the pieces, the flag and the sizes.

The other part is memory. When a save moves a layer's tail, one piece is as large as the tail. Building Pieces and then copying each one into the text holds those bytes twice. A builder that writes straight into one buffer avoids that. piece() writes the header line and records where the bytes start, and the caller appends the bytes through bytes(). The constructor reserves the signature, about 128 bytes per line for the sizes plus 16 pieces' worth, and the total byte count, so the buffer should not have to grow. finish() appends the digest, moves the text out, and hands back the pieces as fromRawData views into that text. A caller can then apply the save from the same bytes it writes to disk. I keep patchText as a thin wrapper over the builder, with defaulted new arguments, so existing callers and tests still work.

Since the caller supplies each length up front, I check it. closePiece compares the bytes appended since the piece began with its declared length. A mismatch makes a sticky sound_ flag false, and finish then refuses. The wrapper ignores that result because its lengths come from bytes.size().

On reading, the follow line must match exactly. Each size line must split into three tab-separated parts, with a known extension via extIndex and a non-negative number. Otherwise the marker counts as damaged and readPatch gives nullopt. Markers without these lines still read as before, with the flag false and no sizes. The header needs the Patch struct and the builder declaration. Callers of readPatch have to use .pieces and probably apply the sizes. SaveLayer should remove the marker only once the snapshots have been taken when they follow.

Tests should cover these cases:
- Round-trip a marker with the flag, sizes and pieces, and compare the result field by field.
- Reject a malformed size line, and reject a file where a size line was altered after the digest was computed.
- Have the builder report false when a piece is given fewer bytes than it declared.
- Check that the views finish returns equal the appended bytes.
- Stop a shifted parcel save partway and check that recovery leaves the same files as a save that ran through.